Several benchmark source files each carry their own identical copy of the best-of timing helper and the "bench name ms= ratio= ref=" report printer. Keeping them in sync is tedious and error-prone. The benchmarks should share a single definition so the timing method and output format stay consistent everywhere.

In this file, bestOf runs the work `runs` times with a QElapsedTimer and keeps the minimum in milliseconds. report prints one "bench" line and flushes stdout. The same two functions sit verbatim in the anonymous namespaces of the other benchmark files. One of them has only report, because it times processor use instead. I'll move both into a shared figures.h and include that header wherever the copies lived. Then each file loses its local definitions.

bestOfBoth stays here. It is specific to this file: it alternates the two workloads so background load slows both. It now calls the shared bestOf, so the shared version must keep the same signature and semantics, including the 1e300 starting value and the nanosecond-to-millisecond conversion. The header probably needs inline definitions, and the files must still build without ODR clashes. A check should confirm that the printed "bench" lines keep exactly the same format, since whatever parses them depends on it.